When the window is scaled by a fractional screen ratio, a click or press can land on the wrong thing. Near the edge of a control, or on the picture in the drawing box, it reaches whatever is next to the control that is drawn under the pointer. Every press should go to the control the user sees under the pointer, at any screen ratio, in the game window as well as the start window.

Today FormBrindel builds its central widget and the scaled aspetto::Scena, but nothing adjusts where presses arrive. Qt places each logical edge of a control at round(x·r) device pixels, and the platform delivers a press at p/r. At fractional ratios the pixel a user sees belonging to one control can map back to a logical point inside its neighbour. The drawing box had a similar mismatch: pixelSotto took a floor of the distance divided by the factor, while the picture is painted in device pixels. Patching each widget's own event handler would scatter the same rounding logic everywhere. Routing presses once per window, through a shared dispositivo::instradaPressioni called right after the scene is set up, keeps it in one place. FormAvvio needs the same call.

pixelSotto changes too. It now takes the point in window terms and returns an optional, with no pixel when the pointer is off the inner area. The border becomes round(2s) on every side. Tests should click real device pixels through the platform path, at the first and last screen pixel of each control and each drawing pixel, across several ratios. They should check that the mapping follows (v+0.5)/s.